All four meter settings dialogs (CPU, drive, memory, resource) build their "文字色" and "ｸﾞﾗﾌ色" rows by hand. Each row is a caption label, a colour swatch tied to a hex text box, and the hex box itself, placed with hard-coded twip offsets. This is repeated in every dialog, so the spacing can drift between them and any fix must be made four times. The shared dialog support code also uses a few helper names that are unclear. The dialogs should build these rows one consistent way, keep their current appearance and behaviour, and follow the clearer shared names.

In the CPU dialog's constructor, each colour row inside Frame1 is built by hand. It creates a QLabel with the caption, makes the hex box with MakeHexBox, then makes a ColourBox that takes the hex box as its partner, and places all three with PlaceTw. The numbers follow one pattern everywhere. The label sits 45 twips below the swatch's top (285 against 240). The hex box starts 420 twips right of the swatch (1290 against 870) and is 915 by 315. The swatch is 375 by 315, and the label is 255 high. The drive, memory and resource dialogs repeat the same pattern with different anchors. So a row is fully described by its parent, caption, caption left and width, swatch left, and top.

I will replace each hand-built row with one call to a shared MakeColourRow. It returns the caption, swatch and hex box, which I assign to the existing members: lblTitle1/picForeColor/txtHexForeColor and lblTitle2/picGraphColor/txtHexGraphColor. Keeping the members means cmdOK_Click and the rest of the form need no other changes for the rows. I prefer a helper that returns the widgets over a plain geometry table. Creation order matters: the ColourBox needs its hex box to exist first. Qt's default tab order probably follows construction order too, so the helper should keep creating the label, then the hex box, then the swatch. In fResource the caption array shrinks to the two labels that are still built directly, with the loop index shifted to match. In fDrive the colourChosen connections still go on the returned swatches.

The shared code is also moving to clearer names, so this file has to follow. DialogFont becomes JapaneseUiFont. TwipsPerPixel becomes ScreenTwipsPerPixel, used in DialogBaseUnitX. ReturnToBar becomes Finish in both cmdOK_Click and cmdCancel_Click. The resource dialog's Px becomes TwipsToPixels. All of these are probably meant as renames with the same behaviour. Whether Finish does exactly what ReturnToBar did still needs a look.

A test should check that every colour row keeps its old pixel geometry at a fixed DPI, in all four dialogs. It should check that each swatch is paired with the hex box assigned next to it, so that choosing a colour updates the matching text. It should also check that the tab order through the frames has not changed.